Landscape and Memory learn the current simulation step by holding a reference to a bare unsigned integer owned elsewhere. Any caller can pass a plain local or even a literal, and tests drive the step by assigning to a shared integer in scope. That makes it easy to tie these objects to a value that does not live as long as they do, and it hides who is allowed to move the step. I want the step kept in a small dedicated clock type with explicit read, set and advance operations. Landscape, Memory, the search state and all callers and tests should use it, with unchanged simulation behaviour.

Today Landscape stores `const unsigned int& curStep` and reads it in `visit` to stamp each entry in a bin and in `visitIndex`. Memory stores the same kind of reference. It stamps `Visit(curStep, type)` in `addPoint` and copies the value into `lastUpdateStep`, both in its constructor and on every add. The search state owns a plain `step_`. Its `stepClock()` hands out a reference to that integer, and `setStep` and `advanceStep` write to it directly. In the landscape tests, the fixture keeps `unsigned int step = 0` next to the landscape and assigns `step = 3` and similar values to move time forward.

The weakness is the parameter type itself. `const unsigned int&` binds to anything convertible to an integer, including a temporary. So `Landscape(params, 0)` compiles and leaves the landscape holding a reference that dangles. The type also says nothing about intent: it is just some integer the object peeks at. A named clock class with `now()`, `set()` and `advance()` makes the shared, mutable nature explicit. It probably also stops a bare literal from binding, as long as the clock has no implicit conversion from an integer.

I considered passing the step as an argument to `visit` and `addPoint`. That would remove the shared reference entirely, but it would widen every call site and thread the step through code that never cares about it. A raw pointer would only move the lifetime problem somewhere else. Wrapping the integer keeps the current design: one owner, many readers observing the same live value. It only gives that value a proper type. Readers hold `const StepClock&` and call `now()`, and only the owner mutates.

Several places have to change along with this. Both headers need the new include, and both constructors and their member initialisers switch over. `visit` and `addPoint` read `clock.now()`, and `lastUpdateStep` is initialised from `clock.now()`. The search state keeps a clock member and forwards `step()`, `setStep` and `advanceStep` to it. `stepClock()` returns the clock. Other callers move too. `landscapeFitness` and the analysis test only need a step of zero, so they declare a `const` default clock. The benchmark setup and the memory tests replace their assignments with `clock.set(...)`. A default-constructed clock must read 0 to match the old `= 0`, and it has to be usable as a `const` object.

In this test file the fixture swaps its integer for a clock, `make()` passes it on, and each `step = N` becomes `clock.set(N)`. The peek test is the subtle case. Its loop variable used to be the shared step itself. Now it becomes a loop-local `unsigned int step`, and `clock.set(step)` at the top of each iteration keeps the two landscapes sharing one clock in lockstep. The body still uses `step % 8`, so the local name has to stay.

The tests should keep pinning down what depends on the stamped step. Decaying crowding counts only the first visits met per step, in step order. The drop per step is limited, and the limit resets when the clock moves on. Reading fitness through `peekFitnessValue` must not change later evaluations when both landscapes observe the same clock. If these expectations hold unchanged, visits are still being stamped with the live step value.